Audio extraction from the emulated drive is slow because every CD-DA sector is fetched from the image one at a time, even over long clean stretches. Multi-sector audio reads should fetch clean stretches in bulk, while giving exactly the same bytes and the same failure point as reading each sector alone. That includes unstable or unreadable sectors, pregaps, byte-swapped files and the lead-out.

Today `ReadCdda` loops over the request. For each sector it checks `IsDataSector` and calls `Disc::ReadSector` with `readNumber_++`, so a file-backed source does one small read per 2352 bytes. I plan a `Disc` call that reads a span of sectors. It looks up the segment, clips the run to the segment end, to the lead-out and to the first unstable or unreadable sector, and hands that run to the source. Anything damaged, or a run of one, still goes through `ReadSector` with its own read number, so damage behaves the same as before. The base source reads a run sector by sector. The file source overrides it with one `ReadAt` plus the byte swap, and falls back to the base loop when the range or the read fails.

In the drive, one shared helper rejects data sectors first and then reads the span. `ReadCdda`, `Read10` with 2352-byte blocks, and plain CD-DA `ReadCd` requests with no C2 bytes all use it. The test should read across two files, a MOTOROLA file, a pregap and an unstable range. It should check that the span matches single-sector reads, that the count stops at the unreadable sector, and that the count is cut at the lead-out.